When a value typed for a device parameter is written directly, the out-of-range error looks different from the one the form shows next to the field. The direct-write error is worded and formatted its own way, while the field check uses the shared range message with its own number formatting. The configuration form also has its own copy of the logic that reads a number from a field and drops the trailing unit. I want one range message and one number reader used by the form, the write path and the field checks, so users see the same wording everywhere.

Today `CheckRange` does all the work inside a lambda it passes to `ShowVerdict`. It reads the number with a file-local `FieldNumber`, which trims the text, removes the suffix only when the text ends with it, trims again and converts with `CConversions::to_double`. It then builds either the fraction message or `kRangeMessage`, each followed by `Limits(range)`. None of this can be reached from outside the file. So the configuration form keeps its own `FieldValue` with the same suffix handling, and the code that checks limits before a write does its own comparison. That check throws a hand-written "Numeric Range shall be between" text formatted with `QString::number`, not with `CGenericUnitConversion::FormatValue`. Two copies have already drifted apart in wording.

I'll make `FieldNumber` a public static member of `CVelaFFUIServices`, since it uses no instance state. I'll lift the verdict logic into a static `RangeProblem(value, range)` that returns the message or an empty string. The message constants stay in the anonymous namespace. So the public overload passes `kFractionMessage` on to a private overload that takes the fraction message, and `CheckRange` keeps calling that private overload with whatever fraction text its caller chose. I thought about making the whole `CheckRange`/`ShowVerdict` pair public, but the write path has no field or icon to show a verdict on. It needs a plain string it can throw. `ShowVerdict` already treats a conversion error inside the lambda as the message, so the thin lambda that calls `FieldNumber` inside it keeps that behaviour.

The conditions have to stay exactly as they are. The fraction test applies only when `range.integer` is set and the value is finite and not whole. The range test is written as `!(min <= value && value <= max)`, so NaN fails it and both bounds remain inclusive. On the write path the caller builds the range from the two limits only. It should probably not set `integer` there, so only the range message can come back. The configuration form has to switch both of its `FieldValue` uses, in `FollowUnit` and `Write`, to the shared reader with `field.suffix`.

Tests should cover several things. `RangeProblem` should return empty for both bounds and for a value inside the range. It should return the range message for a value just outside and for NaN. It should return the fraction message for 2.5 in an integer range, and no fraction message for infinity. `FieldNumber` should drop a suffix only at the end, cope with blanks around it, and leave the text alone when the suffix is empty.